Startup only finishes an interrupted library move when the main move record exists. Records that were kept aside under other names are left unfinished, and the flagship's registry value can end up naming a different library from the one its setting names. Every start should finish all such records and bring the registry value back in line with the setting.

Right now the constructor checks `ContentMoveJournal::defaultFile().existsAsFile()` and only queues `FinishInterruptedMoveJob` when that check passes. Records can now also sit beside the main one as `content-move-*.journal`, which `recordFiles()` lists. The registry value should match the setting whether or not any record is left. So this gate skips the job in exactly the cases that now matter.

I could swap the check for `recordFiles().empty()`, but that lists a directory on the constructing thread. It would also still skip the registry alignment when no record exists. Instead I will always queue the job, keep it ahead of `MoveUserFolderJob` as it is now, and let the maintenance thread do all the reading.

That means the job must handle having nothing to do. It has to return quickly and probably clear `finishingInterruptedMove` itself. The per-record `checksMayGoOn` only clears that flag on the last record, so with zero records the job needs its own path for it, which I still need to check. I also need to check that the registry alignment runs when no record exists.

Tests should pin down the journal count after a start, including the "away" case where the new place's drive is missing. They should also cover a move back that is asked while the start's clean-up is still held partway through.